The test sources do not match the project's clang-format style. Hand-wrapped data rows and expected-value tables break lines where the formatter would not. So anyone who runs the formatter gets unrelated churn in these files, and any format check flags them. I want the tests, including this spreadsheet-reading test with its goods rows and per-file data rows, to be exactly what the formatter produces. Later real edits should then show up as clean, small changes. The test data and expected values must stay the same, and no test's meaning may change.

This test file holds constant tables such as GoodsRows and CsvRows, plus a data function that adds rows with QTest::newRow for files like cells.xls and inline.xlsx and the CSV variants. Some of these entries were wrapped by hand. The third GoodsRows entry breaks before u"15.8"_s. The "xls cells" and "xlsx by hand" rows put the stream of << operands on their own lines, indented under the call. The formatter would lay both out differently: it keeps the file name and sheet list on the newRow line and aligns the Rows literal under the first <<. Because the two layouts differ, reformatting the file produces a diff with no semantic content.

I plan to run the project's clang-format over the test sources and keep its output, not re-wrap entries by eye. Hand-wrapping is exactly what caused the drift, and the formatter's output is the only layout that stays stable. The same pass touches sibling tests too: the dialog filter rows, the import column list and its expected titles, and the import-writer rules and SQL comparison. These are all only re-wrapped.

One place should not be handed to the formatter. ReadIndependently passes an inline Python program as a string, written one Python line per source line. If clang-format rewraps it, the string's visual mapping to the script is lost. That block gets clang-format off/on markers and a short comment saying why. Nothing in this spreadsheet test needs such protection. Its strings, including the ones with embedded \n and escaped quotes, stay intact as tokens, and only whitespace between them moves.

No new test is needed. What must hold is that every literal is byte-for-byte unchanged: the same cells, the same empty {} placeholders, and the same row counts and order in each Rows entry. The data-driven read tests should therefore still compare against identical expectations. A second formatter run over these files should leave them untouched, and that confirms the style now matches.